The helper that writes small animated GIFs for our tests asks every caller to pass a colour palette, yet the file header it writes always announces a global table of exactly four colours. A palette of any other size gives a file that does not match its own header, and each caller has to repeat the same four colours. The helper also does its own nearest-colour matching by hand. I want the GIF writer to take only the frames and always use the four colours of the made-up photos, so callers cannot get it wrong and the helper stays short.

Right now `animatedGif` takes the frames plus a `std::vector<QRgb>` palette. It writes a screen descriptor whose flag byte declares a global table of four colours, then writes however many entries the caller passed, and hands the same palette to `gifPixels`. `gifPixels` converts each frame to `Format_RGB32` and, for each pixel, runs `std::min_element` over the palette with a summed absolute channel difference to pick an index. The LZW trick depends on the index fitting in a 3-bit code next to clear (4) and end (5). So the data is valid only for a palette of at most four colours, and the table matches the header only when it has exactly four. Nothing in the signature enforces that.

Since every caller uses the same four colours (backdrop, skin, outline and a plain green), I'll hold them in one file-level constant. `animatedGif` will write the table from it, and `gifPixels` will stop taking a palette. For the matching, I'd rather let Qt do it than keep the hand-written search. `QImage::convertToFormat(Format_Indexed8, table, flags)` takes a colour table directly, so the constant can be a `QList<QRgb>` and passed as it is. With `Qt::ThresholdDither | Qt::AvoidDither` each pixel should map to one nearest entry instead of being dithered, and `pixelIndex` then gives the index to `put`. Qt's idea of "nearest" is probably not the same Manhattan distance, so a colour about halfway between two palette entries could land on a different index than before. Pixels drawn exactly in palette colours, which is what the synthetic frames use, should map the same way. The indices are still 0–3, so the 3-bit codes and the clear-every-two-pixels scheme stay as they are.

Every caller of `animatedGif` elsewhere still passes a palette and has to drop that argument. I need to search the project for them and also check that nothing else calls `gifPixels`. With the vector parameter gone, the includes that only the old search needed, such as `<algorithm>` and `<cstdlib>` for `std::min_element` and `std::abs`, may no longer be used here. I'll check before removing them, since other code in this file might still rely on them.

A test should load a GIF made from a couple of frames back through Qt's reader. It should check the frame count and size, and check that a pixel drawn in each of the four palette colours reads back as exactly that colour. That pins down both the table written from the constant and the index mapping.